The Get cases in the SNMP request tests carry more scaffolding than they need. A printer overload exists only to show a case's name, a file-scope string constant is used by a single row, and there is an include that probably nothing still uses. The table should read as self-contained rows, with the same cases and the same expected results, so the tests are easier to scan and maintain.

Today GetCases is a table of GetCase rows, each with a Name, a syntax, a varbind and optional expectations. Alongside it sit a PrintTo(const GetCase&, std::ostream*) overload that writes c.Name, and a namespace-level std::string Four holding the four bytes 0A 00 00 01. Four is referenced only by the FourOctetsForAddress row. The IntegerBeyond32Bits row already builds its value inline with std::string(..., 5), so I can write FourOctetsForAddress the same way with std::string("\x0A\x00\x00\x01", 4). The explicit length is required because of the embedded zero bytes; a plain literal would stop at the first zero. Its expectations, 0 and "10.0.0.1 10.0.0.1", stay unchanged.

Dropping PrintTo only matters if gtest prints GetCase values somewhere, for example as test parameters or in assertion messages. I still need to check how GetCases is consumed and confirm that case names come from elsewhere, or that losing the printed name in failure output is acceptable. The <tuple> include looks unused here, but I should confirm nothing in this file relies on it before removing it. The existing cases themselves are the check: every row, including the four-octet address that renders as 10.0.0.1, must behave exactly as before.